The import preview dialog describes the history's order in its own wording, which differs from the wording the replay report uses for the same fact. A user who compares the preview with the report sees two different phrasings for one order. The preview should say the order exactly as the report does, still under a "顺序：" label.

Right now the preview file has its own anonymous-namespace orderline. It branches on whether read.order is history::orderfrom::file and on read.history.reversed(), and returns full sentences with "顺序：" already built in, such as "新开奖在前，读入后倒转为按时间先后". The report code has its own orderline with different text. It is probably still inside that file's anonymous namespace, so other files cannot reach it. Two copies means they can drift, and they already have. I'll make the report's version public in the replay namespace and declare it in replay/report.h. Then I'll delete the local copy and have showpreview prefix "顺序：" to replay::orderline(read). The report's strings carry no label, so the prefix stays in the preview.

Moving the function out of the anonymous namespace means the closing brace shifts above it, and kindname just below was already outside the namespace. The report's branch conditions are not exactly the local copy's, so each order case needs a look. The preview test that looked for "新开奖在前，读入后倒转" should now expect "顺序：文件为新开奖在前，已按期号或日期倒转". That pins both the label and the shared wording.